Opening a trace log, deletion log or block pool quietly falls back to the real disk when no file system is passed in. That lets tests and tools skip the fault-injecting or power-loss disks without anyone noticing. Every opener should take its file system explicitly, and all callers should be updated to pass one.

Today TraceWal::open takes the directory, then an access mode that defaults to ReadWrite, then a FileSystem that defaults to real_file_system(). Any caller that forgets the file system silently gets the real disk. The default also sits behind the access mode, so a caller who wants a custom disk must spell out the access mode too. I am moving the file system to the second position, making it required, and keeping the ReadWrite default on the access mode, which comes last. I considered keeping the default and only swapping the order, but that still leaves the silent fallback I want to remove. The other files suggest DeletionLog::open and BlockPool::open get the same treatment, with the pool's segment argument following the file system.

Every call site has to change. In this test, the direct log write in FollowAppendsLinkedPacksOfTheRequestedOwnerOnce now passes real_file_system() explicitly. The trace-log tests swap their argument order and reach create_dir, unlink and file_size through real_file_system(). The Op enum they inject now comes from cdw_test. The benchmark main and the engine-open tests need the same edits. The behaviour itself does not change, so I expect the existing tests, including the power-cut and tail-cut ones, to pass as they are and to show that the reordered parameters reach the intended disk.